The background page-preparing thread of the host heap stays too close behind a large drawing as it grows. It keeps only a sixteenth of the heap's span ahead, up to 4 MB. The program still ends up clearing a fresh large page itself every few megabytes while the thread is waking. The thread should stay far enough ahead that this no longer happens, and it should still hold only a small part of the heap beyond what is in use.

At present, AheadOf takes the heap's span up to the front, divides it by a fixed 16, and caps the result at CadHostHeap::kAhead, which is 4 MB. The thread is first called once the span reaches kAheadFrom (32 MB). At that point a sixteenth is one 2 MB large page, and the cap allows at most two. The thread sets its next mark halfway back from the end of what it has prepared. So with one or two pages ahead, the program catches up before the thread wakes and clears pages itself, which loses the benefit of the thread. I double both numbers: the share becomes an eighth and the cap 8 MB. That keeps two to four large pages ahead. It also keeps the reserve proportional, so a small heap still holds only an eighth extra.

I make the divisor a named constant on the class, kAheadShare, next to kAhead and kAheadFrom, so all the tuning sits together. I update the class comment ("a sixteenth" becomes "an eighth") and the comment in AheadOf (the first call now covers two large pages). I add a short note explaining why the old values fell short. A test should check that AheadOf gives 4 MB at a 32 MB span, grows linearly after that, and stops at 8 MB.